Table serial numbers come from a hidden process-wide counter, so two engine sessions, such as tests on a fake file system, share and disturb each other's numbering. Each session should number its own opened and created tables, with no global state left in this file.

Today DataBase::open and DataBase::create both set serial_ from a file-local lastSerial counter, incremented once per successful open or create. That counter belongs to the whole process, so every session takes from the same sequence. It is also one of the few globals left, and nearby code is turning other global reads (TMPDIR, TERM) into values passed in explicitly. I'll have the xbase session own the counter and hand out serials through session_.nextSerial(). I won't keep a static in the engine or pass a counter into each DataBase, because the session is already shared by every table a run opens. The default EngineSession constructor stops delegating to xbase::systemFileSystem() and becomes defaulted. I still need to check that xbase::Session's own default constructor picks the system file system, so behaviour stays the same.

Serials now repeat across sessions. I have to confirm that callers compare serials only within one session, for example to tell a reopened table from the old one. A test should pin down three things. Serials rise on every successful open and create. A failed open takes no serial, because the throw comes before the assignment. Two sessions on separate file systems number their tables independently, each starting from its own sequence.